Running with a language code such as -lFR, -lJP or -lBR should give the user results in that language, written as UTF-8. That covers the overall and per-test status, the error description and recommended action for a failed test, the device titles and test descriptions in the catalog (NV_REM.INI), and the headings of the configuration record. Today only part of this is checked, and nothing confirms that the text is correctly encoded. Test keywords and section names must stay in English in every language, because requests and other tools refer to tests by those names.

The existing test FailingTestIsReportedInTheRequestedLanguage only checks that the recommended action for a failed test is not empty. A run could fall back to English, or write the text in the wrong encoding, and that test would still pass. The inspect path (-f) has no language coverage in this file. Its output is the catalog written to NV_REM.INI and the record written to the log file. The library-level tests now build the catalog and record through InspectMachine and BuildCatalog with a language argument. I want the program-level tests to prove that the -l code actually reaches both functions, and that the text comes out intact as UTF-8.

For failures, I am writing one table-driven test over French, Japanese and Brazilian Portuguese. Each case requests a Read Test on Drive_sdzz, which should fail, and expects the run to exit with code 0. It then checks that the Overall and per-test Status are the exact localized words, and that ErrorNumber stays 3001 in every language. I compare Description and Recommended Action by prefix only (rfind at position 0). Those messages probably continue with device-specific or longer wording, and I don't want the test tied to the full sentence. The French strings use the typographic apostrophe (’), so a byte-exact comparison will also catch any transcoding or quote substitution.

For Japanese inspect, I am checking two things in the catalog. The Processors and Memory titles must be translated, with Memory keeping its "(Memory)" suffix. The 3Keyword for Processors must remain "Hardware Error Log Check" while its 3Description is translated. That pairing is the point: keywords identify tests to the program, so only the descriptions may change. In the record, the headings must be followed by exactly 46 underscores. The underline length has to stay fixed rather than follow the byte length of the Japanese title, which would give a different count.

The production side probably needs three changes. The language parsed from -l has to reach InspectMachine and BuildCatalog. The translation tables need these entries. The INI and log writers need a look to confirm they pass UTF-8 through untouched. The tests pin exact strings, so any wording change in a translation table will require updating them.